Every fuzz target defines its own copy of the abort-on-failure check, and the ones that take text from the input each carry the same hand-written loop for splitting bytes into texts at 0xFF. These copies can drift apart. The fuzz targets should share one definition of each instead.

Right now this fuzzer defines its own `require` in an anonymous namespace that calls `std::abort` when the condition fails. Its `parse` reads a capacity and a 32-bit number from the first six bytes, then walks the rest from offset 6. It appends each byte to the current string, skips zero bytes, starts a new text at each 0xFF, and pushes the final string at the end. The registry-messages fuzzer has the same loop starting at offset 8. Several other targets repeat `require` word for word. I want one shared header under tests/fuzz that holds `require` and a text splitter taking the start offset.

Each target then includes that header and brings the shared `require` in with `using fuzz::require`, so the call sites stay as they are. I'm keeping `parse` local, because the header fields differ between targets and only the tail splitting is common. The shared splitter has to reproduce the current behaviour exactly. It must drop zero bytes, since the texts probably end up as C strings. It must always emit a final text, even when that text is empty, so input ending in 0xFF yields a trailing empty text. When the start offset is at or past the size, it should yield a single empty text. A small test of the splitter should pin down those cases and the chosen offset. Existing corpora should replay the same way.